The Qt shell's popup layer treats popups differently by probing their concrete type. It compares className() against "UIActionSheet" to tell a sheet from an alert, and it downcasts to AlertView to reach carried views. Focus always lands on the first button, so Return presses whatever happens to come first, not the cancel or chosen button. Displays should get what they need from the popup itself, without knowing each popup class, and the keyboard should start on a sensible default button.

Today PopupLayer::build decides sheet versus alert by comparing className() with "UIActionSheet", and carriedViews does a dynamic_cast to kit::AlertView to read subviews(). transform() is likewise reachable only on AlertView. Focus, when there is no text field, goes to m_buttons.front(). So the shell is tied to concrete popup classes, and a new popup kind would need more casts. I'd rather give the Popup base the questions a display asks. These are isSheet, destructiveButtonIndex, subviews and transform, each virtual with empty defaults (a static empty vector and a static identity Transform, so returning by reference stays valid). AlertView then marks its existing subviews() and transform() as override.

For the starting button I add preferredButtonIndex. It returns an explicitly set index if it lies within [0, numberOfButtons), else m_cancelIndex if it is in range, else count - 1, which is -1 with no buttons. The layer then needs a buttonForIndex lookup that tolerates -1 and falls back to focusing itself. The header now needs Geometry.h for Transform and a View forward declaration. ActionSheet probably has to override isSheet and perhaps destructiveButtonIndex; that still needs a look. Tests should pin the fallback order, out-of-range set indexes, and the zero-button case.